Previewing a large JPEG in the file tools decodes the whole picture, even though the preview box is tiny. This is slow and uses a lot of memory for big photos. The preview should decode only as much as it needs. The hint should still give the picture's full size, and the preview window, turns and runs should still use the whole picture.

Today the header offers decodeJpeg, which gives the full picture, and decodeJpegRows, which skips rows but still works at the stream's own size. Neither can give a smaller picture more cheaply. libjpeg can scale while it decodes through scale_denom, transforming each block straight to the smaller size. So I'll declare jpegReduction, which picks the largest of 8, 4 and 2 whose reduced sides, each divided and rounded up the way jdiv_round_up rounds, still cover the view, and otherwise 1. Next to it goes decodeJpegReduced, which decodes at that reduction. I'd rather reduce inside the decoder than decode whole and then resample, because only the former saves the work.

The reduced decode must keep decodeJpeg's colours, including CMYK and inverted CMYK, and the same refusal of oversized claims and damaged data. If libjpeg's output size differs from the computed one, it throws a CodecError. The loader has to transpose the view for quarter-turned photos, and it has to report the full size separately. The fuzzer should check that the reduced size matches the reduction. A UI test should check that a 1600 by 1200 photo previews at 200 by 150 while the hint still says 1600 by 1200.